When the wheel base first connects with a custom profile selected, the page loads the wheel base's values and applies them. If that profile's files hold different values, the difference is silently ignored. The files may have been copied from another computer, or the base may have been set by another program. Instead, the user should be asked which values to keep, and nothing should be overwritten without their consent.

Today ApplyStoredProfile selects the stored profile, logs, and calls Load. When the load ends, the wheel base link's ApplyRequested runs the plain apply, which sends the page's records, meaning the wheel base's own values. The custom profile's files are never compared with them. I want a step after that load: OfferStoredFiles. It reads the custom files, compares them with EditedRecords, and asks through prompts_. On Yes it shows the file records and saves them into the base, so it returns true and the caller skips the apply. On No it logs that the base's values are kept and the file is unchanged, then returns false.

It must only fire after that specific load, not after loads a user starts by picking another profile. So I arm offerFiles_ in ApplyStoredProfile, only when selected_ is at or beyond kDeviceProfileCount, and consume it with std::exchange. Device profiles, unreadable files (the error is logged), invalid page records, and equal records all return false. I also expose HasUnappliedChanges from the unapplied source so callers can ask. Tests should cover the one-shot flag, the device-profile skip, equal records giving no prompt, and both answers.